The command-line tool always prints the built-in transfer-job texts, even when a language file ("lng.txt") in the working directory translates them for the window. The tool should use the same translated job texts the window would. That way scripts and users see consistent wording, and text-based outcome checks still match.

Today the CLI's Environment carries only callbacks like progress. Run builds a ControllerSession::Setup with no messages, so the session uses built-in texts. In RunProgram and RunCompare the runner reads from TransferMessages() directly. If I just fed a language file into the session, RunCompare would break: the session's "different" message would be translated while the comparison uses the built-in one, and the exit code would fall back to the controller error. So those lookups have to go through the session's own list, which needs a const messages() getter on ControllerSession.

I'll add a messages list to Environment and pass it into setup.messages. I'll also add a loader that main calls with kLanguageFileName. It reads the file, caps it at 1 MiB, parses it with ReadLanguageFile, and applies the vocabulary over BuiltInInterfaceTexts() to take transferMessages. An empty result means no file or an invalid file, and then the built-ins apply, presumably through the session's default. A test should run the real binary in a directory holding a language file and check that the translated text reaches stderr. It should also check that compare still yields the "different" exit code.